The test scene helpers keep their own hand-written indices into the show's shader StringTable for the ray marcher, lighting, and the city and water fog remaps. These numbers can silently drift away from the real table layout. The tests should take those positions from the show itself, so that a reordered table cannot leave them assembling the wrong shader fragments.

Right now the test scene header declares its own constants for string positions: 10 for the ray marcher, 7 for lighting, 8 for the city fog remap and 49 for the water fog remap. sceneProgram uses them to pick fragments out of show::StringTable, and other test files reach for them through the testscene namespace. Nothing ties these numbers to the table. If the table is ever regenerated or reordered, the tests would link the wrong fragments. That would give confusing failures, or worse, tests that pass against the wrong code. The show can probably export named fragment indices (kFragmentLighting, kFragmentRayMarcher, kFragmentCityFogRemap, kFragmentWaterFogRemap), and I still need to confirm that they exist alongside StringTable.

I plan to delete the local constants entirely rather than alias them to the show's names. A single source of truth is the point, and keeping aliases would invite new uses. That means every user has to move over. These include sceneProgram's default fogRemapString argument, the fog-weight and composite-main loops over city and water remaps, and probeProgram's lighting slot. The raw s[0], s[1] and s[2] slots stay numeric for now. The existing tests already cover the behavior once they build, because they exercise each remap and check the fog weight against the expected power.